The disk-level operations (the no-replace rename, the item copy and move, what their clean-up leaves, and the copy flush and ways) are split across engine, platform and a utility namespace. They should sit together as one file-system layer, so engine code reads as a caller of that layer rather than its owner.

Today this header pulls in engine/DiskActions.h. RunTally spells its copy knowledge as modUsefulFunctions::CopyWays and keeps bare SetAside and LeftBehind vectors. Elsewhere, CarryOut calls platform::renameLosesItems and renameNoReplace, and the tests name engine::ItemCopy and modUsefulFunctions::CopyFlush. The disk actions are therefore named three ways. That is the problem: a reader cannot tell which layer owns copying and removal, and the engine appears to own file-system code it only calls. I am gathering these under an fs directory and namespace, and I am moving the files themselves rather than adding aliases in the old namespaces. Aliases would leave two names for one thing.

In this header only the include and the qualified types in RunTally change. The fields and their comments stay as they are. RemovalMessages' signatures, CarryOut and the tests all need the same fs:: spelling. I should also grep for any leftover engine::, platform:: or modUsefulFunctions:: uses of these names. Behaviour stays the same, so the existing tests under the new names (renameNoReplace outcomes, copyReproducesATree for both flush modes) should still pass unchanged in substance.